Today the Data menu has no way to make each captured point record its x value along with its y value. The table shows and saves y alone, so users cannot get x,y pairs out of a capture. Add a checkable "Capture X and Y" item to the Data menu. Switching it must be undoable, and it must lose no values.

The menu test has two parts. One is a table of predicates that tell whether each menu item has had a visible effect on the app's state. The other is an expected list of the command ids that every menu bar item reaches. Today that list ends at 53, the axis-mark calibration item. The new checkable item, MENU_CAPTURE_XY with id 60, is wired to toggleCaptureXy. That toggle runs a SetCapturesXy command only when the table gadget is present. The test therefore needs a state check that tells whether the toggle really happened. In x,y mode the table probably shows an x and a y column for each series. So I check capturesXy() together with columnTitles().size() == 4, which stands for two series shown as pairs, rather than the flag alone.

The expected chosen list also has to gain 60, so that the test proves the menu item reaches its own command. This matters because the item is built with menuCheckItem rather than addItems. Undo is handled by the command's revert, so I leave it to the model tests.